A read error on one of the user's texts is currently printed to the console, and the text is then treated as finished. The run carries on and writes a page that looks complete but is cut short. A read error on any file the run has opened should end the run as a disk_fault, just as it does for work files.

Separately, a CR with no LF after it can end up inside a field. It should end the field like any other line end, so that no field ever holds a CR.

Today `open_for_reading` takes a `read_errors` choice and stores it in `errors_`. When `fill_more` gets a negative count it checks that choice. With `end_the_run` it throws a `disk_fault`. With `are_reported` it sends the fault's message to `notice`, sets the count to 0, and lets the count-zero branch treat the file as ended. The only caller that asks for reporting is probably `write_text_page`. The effect is that a disk problem produces a truncated HTML page and only a console line to show for it.

I will drop the option altogether rather than change the default. A mode with one user invites the same mistake again. The header can then state a single rule: a missing file reads as empty, and a read error on an opened file is a `disk_fault`. That lets `fill_more` throw unconditionally and stop including the console header. The count-zero path for a file that shrank stays as it is. `write_text_page` goes back to the plain `open_for_reading` call. The disk test should stop capturing the console and instead check that `read_line` throws, with the message "cannot read work.txt: Input/output error". Planning faults from outside the program would also let an end-to-end run check the same thing.

For line ends, the `read_field` comment will say an LF, or a CR together with the LF directly after it, if any, ends a field. So a lone CR, including one at the end of the file, will count as a line end. The reference reader's `line_end_length` has to return 1 for a lone CR. The real field scanning, and probably `skip_line_end_after_cr`, still needs a look to make sure it matches, including a CR that falls at the edge of a buffer fill.